Saving the panorama image under a name ending in ".jpeg" writes nothing and shows a failure message. The same happens for any capitalisation of that ending. A ".jpeg" name should save a JPEG just as ".jpg" does, because people commonly type that ending and expect it to work.

SaveImage chooses the writer by taking the last four characters of the lowercased name and comparing them with ".jpg", ".bmp" and ".tif". For "pano.jpeg" those four characters are "jpeg" without the dot, so none of the comparisons match. The name then falls into the unknown-ending path and nothing is written. The cure is to read the real suffix through QFileInfo(name).suffix(), lowercase it, and treat both "jpg" and "jpeg" as JPEG. I would rather do that than add a five-character comparison alongside the four-character one. While I'm there, accepting "tiff" next to "tif" costs nothing. An empty suffix still becomes ".jpg" before this check, so a name without an ending keeps its current behaviour.

The EndingChoosesTheWriter test currently expects "pano.jpeg" to write nothing. It should now expect pano.jpeg written as a JPEG. I also want a mixed-case "Pano.JPEG" case, to prove the original name is kept and the check ignores case. "pano.png" stays as the case that writes nothing and reports the failure once.